Opening a path on the volume the running image was loaded from is currently spread over two functions. One of them, OpenImageVolume, exists only to feed OpenOnImageVolume. The split adds a layer without adding meaning, and the helper's only purpose is described in a comment apart from the function that needs it. Make opening a file on the image's own volume read as a single self-contained step, with the same results for callers.

Today OpenOnImageVolume calls OpenImageVolume. That helper returns EFI_NOT_FOUND if ShellConnection.ImageHandle is null. It also returns EFI_NOT_FOUND if HandleProtocol for EfiLoadedImageProtocolGuid fails or yields a null image. Otherwise it returns whatever OpenVolumeOfImage gives for the root. OpenOnImageVolume passes any error straight back, and on success goes on to open Path under the root. As far as I can tell OpenImageVolume has no other caller, so it only adds indirection. A file-scope function taking a root pointer also invites reuse that nobody needs. I still need to confirm that nothing else in the project refers to it before I drop it.

I'll fold the lookup into OpenOnImageVolume as one guarded condition. The condition checks, in order, the null handle, the failed HandleProtocol and the null Image, and any of these returns EFI_NOT_FOUND. Then OpenVolumeOfImage(Image, &Root) is called directly. The error mapping stays the same. The specific status from HandleProtocol was never propagated, only EFI_NOT_FOUND, and OpenVolumeOfImage's status still passes through unchanged. No difference in order: in the error paths *File is still not touched before the early return, just as before, because the reset to nullptr comes after the volume opens. The comment moves onto OpenOnImageVolume to say that Path is named from the root of the image's volume.

A test should pin three things. A null ImageHandle gives EFI_NOT_FOUND. A failing loaded-image lookup gives EFI_NOT_FOUND. A failure from OpenVolumeOfImage comes back with its own status.